When the database goes away while the web order export is running for an instance, every remaining order fails on its own. The log fills with one "stays to be exported" error per order, and the host is never told that the instance's export stopped. What we want instead: a lost database stops the instance's export once, with a single entry that says why. Any part of the export that ends early should also be reported to the batch listener once, with its reason. Then operators see one clear cause instead of hundreds of identical errors.

Today ProcessOrder catches any failure for an order, logs kProcessOrderFailed with the order id, and returns "". ProcessOrders then moves on to the next order. If the database has stopped answering, every order after that fails in the same way, so a 30-order export gives 30 near-identical errors. The other ways out behave no better. When GetNewlySubmittedOrders fails, when OpenTarget returns no file, when WriteGroup's result is ignored, or when the catch in ProcessOrders runs, the function only logs or returns silently. The batch listener never hears that the BISID part ended early.

Inside ProcessOrder's catch I first ask DatabaseSilence whether a fresh connection answers. If it does not, I raise a ProviderFailure naming the reason, rather than logging per order. That exception escapes the loop and lands in ProcessOrders' outer catch, which logs once and now also calls StopBatchPart("BISID " + i_sBisid, ...). I could detect the outage only in the driver between stages, but that would not stop the per-order flood inside the export. Checking only after a failure keeps the healthy path free of extra queries. The other early exits also report through StopBatchPart. That covers the failed fetch of submitted orders, the export file that cannot be created (named through TrimBlanks), and a group write that stops, where I now keep WriteGroup's return value in going and report written of total. StopBatchPart tells the listener only the first time a part stops, so repeats do not notify again.

The driver has to clear the stopped parts at the start of each run and skip the later stages once the database is gone. A test should cut the Postgres connections right when the export starts. It should then check that no "stays to be exported" entry appears, that "BISID 1" is reported exactly once, that "billing fulfilment" is the last part reported, and that the log has only a handful of errors.